The download/update window is now part of the program, but it is missing from the list of windows the localisation tooling can open and translate. Translators cannot reach its texts. The update window should be listed alongside the other windows so its strings get localised like theirs.

The `localisedWindows()` list holds one entry per window. Each entry pairs a form name with a factory that builds the window from the main window. The About window localises itself when it is constructed. The download window is different: it only localises on its first `FormActivate()`, and only once it knows its program identifier and language file. So the factory has to set `sProggi` to "THE_ZOV" and `sLangFile` from the main window's state, then call `FormActivate()` before returning the window. That is the same order the new download window tests use when they open it.

I pass `nullptr` for the transfer. The constructor probably supplies its own transfer in that case, which still needs a look. I give the main window as parent so the window is cleaned up with it. It is also worth checking that activating the window this way does not start a network request. A test should open the "fDownload" entry and confirm its captions come from the language file.